Today, choosing the signal generator or the cross-slope table listing while the advance and decline sets are not all loaded still goes ahead. It runs the back replay, arms the live signal step, or fills the statistics lists as if a model existed. Without a model, these commands should do nothing and should tell the user in their own window that there is no model data, so an empty or stale result is not taken for a real one.

Right now GenerateSignals always takes the record lock through engine.out.Run and calls GenerateBackSignals on bar[0] and the two models. It then sets feed.signalStepWanted and sends a redraw. ListCrossSlopeTables also always lists both models' tables. Neither checks AdLoaded(), so with a set missing they work on models that were never built, and the signal step is switched on for every later update. The cheapest fix is to make both return bool and bail out early with false when AdLoaded() is false. That keeps the lock, the replay and the flag untouched in that case. The callers decide what to show. The data window's RunGenerator appends a no-model line to its list, and StatsCalculator::ListTables appends one to each of its two lists. I keep the check inside the host rather than in each dialog so the ListWindowsHost interface carries the rule, and I update its comments to say so.

The overrides in the main window declaration change to bool with it. A test should pin down two things. With a set missing, the generator call returns false, leaves signalStepWanted unset and sends no redraw. With a set missing, the table listing returns false and leaves the sink empty.